Splitting a recording into pictures lets the message loop run between frames. While a split is running, a second press of the split button can start another split. It writes the same numbered picture files into the same folder as the first, and it may open the file picker too. A press during a running split should do nothing, and the split already under way should finish normally.

At present, SplitRecordingToPictures walks the frames and lets events be processed between pictures, which is how CancelExtraction gets a chance to be set mid-split. The same event pumping means a click on BtnAVIToPIC reaches BtnAVIToPICClick. That handler opens the picture panel and probably asks for a recording, then starts a nested split that numbers from Frame1 again into the same img folder. I'll add a private splitting_ member, with a comment saying why. BtnAVIToPICClick returns at once while it is set. SplitRecordingToPictures also checks it on entry, because it can be called directly, and sets it true. A small local struct's destructor clears it, so every later return or exit path resets it.

Checking inside the split itself rather than disabling the button also covers direct calls. The test clears the list, posts a click on BtnAVIToPIC through a zero-delay singleShot, and runs the split on the 120-frame recording. It then checks that the list holds exactly 120 entries and that no dialog calls were recorded. Both the nested-split and picker paths are covered that way. I'll rename the test to say that no split nests.